Opening a file whose extension says PCX, PCD or FAX can make GraphicsMagick pick a different decoder from the file's first bytes. Some of those decoders also read other files that the data names. A file with such an extension must be decoded only as that format, and otherwise fail with "Unable to read picture".

Today startGraphicsMagick sets up GraphicsMagick once under a std::call_once. It caps resources: no disk pixel cache, a read limit of kMaxPictureFileBytes, one thread. The full set of GraphicsMagick coders stays registered, though. Naming a format is not enough, because GraphicsMagick still sniffs the leading bytes and may send the data to whichever decoder claims them. Probably some call site sets the magick string from the extension, but that cannot beat content detection. I think the cleanest fix is to take every decoder we do not use out of the registry. Then sniffing has nothing else to choose.

I'll keep the allowed names, PCX, PCD and FAX, in one list near startGraphicsMagick. Inside the once block I'll fetch the MagickInfo array and collect every name not in that list. I'll free the array before unregistering, so I never walk it while it changes. A null array means nothing gets removed. I should check that the readers still need nothing from the coders I drop. The test should save an XPM under an .fax name and expect "Unable to read picture".